The fetch command test for accented file names only uses names without spaces, like "Könyvelés/árak_ő.html". Real users often have folders and files such as "Könyvelés 2018/árak ő.html". The test should prove that names with both Hungarian letters and blanks pass through the command line intact, both when the file is written and when it appears in error messages.

Right now AccentedFileNames creates a "Könyvelés" folder and has the tool fetch into "árak_ő.html". For the failure case it points at the missing "Számlák" folder and expects the "Cannot create file" message to quote the path. None of these names has a space. So the test cannot tell whether a path gets split at a blank or mangled on its way in through argument handling, or on its way back out in the message. The underscore in "árak_ő" hides exactly the case I want covered.

I will add " 2018" to the folder names and turn the underscore into a space in the file name. That way each path has a blank in the directory part, and the written one also in the leaf, next to non-ASCII letters. The success run must still exit 0 and write "price" to the spaced path. The missing-folder run must still exit 2 and echo the full spaced path unchanged. I am keeping the same server response and the same assertions. Only the names change, so any failure points at name handling and nothing else. The comment above the test needs updating too, so it says these are names with blanks.